The 10,000-point benchmark for the main window only measures remapping, sorting and adding points. Saving a session, loading it back and exporting the data are not measured, even though these go through the profile file's key lookups and are where large point sets probably get slow. I want benchmarks for these paths, run in a shown window with the list update, so regressions in them show up.

Today the benchmark file builds one shown Tmainform with 10,000 points and times a remap, a sort and adding sites. Session files go through TProfileFile. Until now, ReadString and WriteString found a key by walking the section's Entries with a case-insensitive compare, so each lookup cost time linear in the section size. I am adding a per-section QHash of case-folded keys, so I want numbers on the paths that use it. I add three cases: SaveSessionFile, LoadSessionFile followed by processEvents so the list update counts, and SaveDataFile for the export. The load case first saves once, so it always has a file to read.

The files go into a function-local static QTemporaryDir. It is created once, cleaned up at exit, and keeps the runs out of the working directory. The export writes to the session path with ".txt" appended, so it does not overwrite the session file. All three cases reuse the same window, so the load replaces the points with the same data and later benchmarks still see 10,000 points. The header comment needs to list the new cases.